Extensions don't work in the GTK build yet. Loading only sets a flag, and no extension is ever read from disk. Nothing can open a page, and no bridge answers extension scripts. Permissions are never asked for, and browser events never reach extensions. The user-activity reporter acknowledges every message without knowing which tab sent it. The result is that the Manage Extensions menu leads nowhere useful.

What's wanted is a working extension runtime. It should load installed and bundled extensions and run each enabled one in its own page. It should ask for missing permissions, answer bridge calls and deliver subscribed events. Activity reports should be credited to the tab that sent them.

Right now the extension side of the controller is a set of stubs. loadExtensions only sets m_extensionsLoaded. isExtensionWebView always returns false. emitExtensionEvent does nothing. handleUserActivityMessage returns a bare ok. onUserActivityMessage parses the message with parseJson, passes a null web view, and replies. The menu builder also sits in this file, but it belongs with the manager window, which is getting a file of its own. So I'll move makeExtensionsMenu there and make this file the runtime host.

Loading has to be safe to repeat, because building the manager window reloads. Before clearing the maps, I'll record which extensions had web views and stop them all, so no view survives that the new maps don't know about. Then I read the enabled set from defaults and create the store if it's missing. I copy the bundled extensions into it, skipping any the user deleted, and log the loader's lines. Afterwards I restart the ones that were running and are still enabled and present. I must keep m_selectedExtensionID and the settings flag across the restart. Otherwise, since openExtension moves the selection, it would end up on whichever extension opened last.

Opening has an ordering trap. The manager window calls loadExtensions when it is first built. If I registered the web view first, building the window would stop it at once. So the window is built before registration. Building it also starts the enabled extensions, which may include this one, so afterwards I check again and just select it if it is already running. The permission prompt goes before all of that. If the user picks Deny, nothing is opened and the extension doesn't become enabled. If qv.js can't be read, the user gets an error and no view is created.

Each extension gets its own WebKitUserContentManager with the reply-capable qvBridge handler. That matters because the engine doesn't report which frame posted a message. The content manager is then the only reliable way to identify the sender. The bridge script and the install call are injected only into the top frame. decide-policy fences every navigation through extensionMayNavigateTo, and anything without a known owner is ignored. Response decisions fall through to the default. "create" returns null, so extension pages can't open windows. The reply handler keeps both the reply and the JSContext alive until dispatchBridgeMessage answers, since the answer may come asynchronously.

Stopping a view has to disconnect our signals on both the view and its content manager. It unregisters the handler, unparents the widget and drops its event subscriptions. Events go only to subscribers that have the permission and a live view. A delivery failure is logged from the async callback. The callback owns the event name so it can report it. For user activity, I look up the tab whose content manager matches. A popup shares its opener's manager, so the first tab that has that manager gets the credit. I'll also share jsonFromScriptValue, which treats undefined, null and values without a JSON form as null, with the adapter.

The header will need the new members and accessors, and showExtensionManager moves out of the list of stubs. Tests should pin down several behaviours. A reload keeps the selection and settings visibility. Denying permission opens nothing and leaves the extension disabled. Toggling off stops the view and clears its map entries and subscriptions. isExtensionWebView follows registration. Events skip extensions without permission or without a running view. Activity messages resolve to the right tab ID.